The long robe (garment type 2) is drawn as a fixed trapezoid that hangs from the waist to a hem at a set distance below the hip, no matter what the legs do. When the character walks or strides, the feet move, but the robe stays a stiff bell shape. Feet end up poking through it or floating outside it, and no boots show under the hem. The robe should follow the feet: it should open with a stride and have a visible hem trim, and the boots should peek out beneath it in both side and front views.

Right now the robe branch of DrawGarment sets its hem from l.legLen * 2 - 1.0f, relative to j.hip. In side view it adds a sway taken from p.capeFlow. Nothing in that shape looks at j.footF or j.footB, so a walking pose has no effect on the silhouette. That is the cause: the hem is tied to leg length, not to where the feet actually are.

I'll instead put the hem 1.5 above the lower of the two feet, using the max of their y values. Its left and right edges cover the span of the feet plus 3 on each side, and are never narrower than the hip plus bw plus 3. That keeps the robe at least hip-wide when the feet are together and lets it flare when they separate. I'm dropping the capeFlow sway, since the feet now carry the motion. I'll also clamp hemY to at least j.hip.y + 4, which covers a crouch or jump where the feet come up near the hips, so the polygon can't fold over itself. Above the hem I add a thin band in l.accent with Lit::Soft, which reads as trim. Boots are drawn as ellipses in l.boots. In side view they are pushed forward, and the back boot is darkened with Scale(boot, 0.8f) for depth. In front view they sit slightly apart.

Other sheets are being retuned alongside this, so the robe should be checked on the walk frames. A test should pin down three things: with the feet apart, the hem width spans both feet; with the feet together, it falls back to the hip-based width; and with the feet raised, hemY never goes above hip.y + 4.